Three report-viewer dialogs (the error-file viewer, the work-protocol log and this file viewer) each set up their own read-only text memo, report template, print button and layout. They also expose Delphi-style accessor names. Their shared behaviour should live in one place so it stays consistent and is maintained once. The accessors should get clear, uniform names.

This dialog holds a ReportTemplate, a QPlainTextEdit memo, a FindDialog and a print QToolButton. It exposes them as MemoLogError, FindDialog1 and ToolButton1, and declares Report() out of line. Tf_ErrorFiles and Tf_Log repeat the same pattern: make a memo read-only, build a tool button, connect it to m_report.Preview with the memo text, and stack a tool bar over the content in a QVBoxLayout. I'm moving that shared part into a ReportTextView member, m_text, that owns the memo, the optional find dialog and the report template. Report() becomes an inline forward. Memo() and Find() delegate to it, and there is no longer a print-button accessor. Composition fits here rather than a base class, because the dialogs already derive from Tf_MotherDialog.

The template now comes with the print button instead of being a member fixed at construction, so I add NewPrintButton(programDir) and NewFindButtonOnF3() helpers. The F3 shortcut for find has to keep working. Every caller and test that used the old accessor names needs updating, including any that reached the print button directly. Tests should check that Report() still fills the template with the loaded lines and that F3 still opens the find dialog.